The next-issue box above manual entry is read-only and always proposes the last stored issue plus one. When the stored history belongs to an earlier year than today, the operator cannot enter the following year's first draw. The box should become editable and propose the right next issue. It should accept only the last issue plus one or the next year's 001, and refuse anything else at once. Import reports should also end with the file's SHA-256 fingerprint. Operators also need to choose where online updates come from, defaulting to the official data.

Today the window builds Text1 as a read-only, unfocusable field, so whatever the code proposes is final. These tests pin that proposal at the last issue plus one: 2014004 after an import ending at 2014003, 2014002 after typing 2014001, 2020006 after 2020005, and 2014030 or 2014017 after deletions. That works inside a year. It traps the operator whenever the stored history lags behind the calendar. The fixtures here use 2014 and 2020 issues, which are well behind the clock. In that case the real next draw is probably the following year's 001, and nothing lets anyone say so.

The fix makes Text1 editable and passes the current year into the append, so the proposal can move to the next year's 001. The corrected value goes through one parser that accepts only two answers: the last issue plus one, or the following year's 001. Both places that read Text1 use it. The first is the editingFinished handler, which reacts as soon as the field is left. The second is the append on the fifth digit, which refuses a wrong value before anything is stored. I prefer this to a free-form issue box. A typo would otherwise open a gap or a duplicate in the history, and the two-choice rule matches how issues really follow each other. When a value is refused, the proposal goes back into the field, so the operator never sees a half-accepted number.

In the tests, every expected Text1 value after an import, an append or a deletion changes to the following year's 001: 2015001 for the 2014 histories and 2021001 after 2020005. I also want the refusal pinned down. In the manual-entry test I set Text1 to 2014009 and emit editingFinished. The field should read 2015001 again, and exactly one message should reach the fake dialogs. I then clear that message so the later letter-rejection checks still start from an empty list. The empty-history path still asks for an issue through the input dialog, and its stored issue 2020005 stays the same. Only the proposal after it moves.

The import test compares the whole status message, and it also breaks for an unrelated reason. The report now gains a trailing SHA-256 part, and the digest depends on the fixture file's bytes. So I check the start of the message with startsWith, ending at "；SHA-256 ", instead of an exact match. The counts, the skipped-line summary and the details button are still pinned exactly.

The settings menu gains a submenu for where results come from, holding two checkable items, mnuSource(0) for the official data and mnuSource(1) for the results pages. The test should show that the official item is checked at first. Triggering the pages item should uncheck it, so exactly one stays checked, and txtUpdateSource should become "pages" in the settings. This matters for the online-failure test too. It points txtUpdateHost at a local dead port and expects a failure report. With the official source as the default, that host would probably not be used, so the test must also set txtUpdateSource to "pages". I open the QSettings object in its own scope so both values are written before the window reads them.

Some features in this work are not covered by this file: the new history-check menu item and the warning shown when a change is saved but a later step fails. They still need their own tests elsewhere. I will also look at whether the restart part of the settings test should read back the chosen source along with the other settings.